A method's short key ("abf", "kod", "naive") and its outline and plot colours are kept apart from the method table. The finder, its outputs and the workbench each carry their own copy. Adding a method means editing several places, and those copies can drift apart. Each method's names and colours should come from its one row in the table.

Today MethodInfo holds only the id, the display name, the search member and the solutions list. The finder's key is defined separately by methodKey, next to its own Rgb struct and methodColour. The workbench's yellow, orange and blue outlines and the plot colours probably live in yet more code. The table comment already says every caller reads this table, so a method should be added in one place. The names and colours are the part that breaks that promise. I'll add a shortName, an outline colour and a plot colour to each row, with a small RgbColour type beside the struct. Rgb becomes an alias of RgbColour, and methodKey, methodFromKey and methodColour read from the table.

Short names are --method values and CSV/JSON fields. They must be lower-case letters and digits, must not be "all", and must be unique. Outlines must differ per method, because a comparison tells them apart by colour. Plot colours may repeat the outline, and ABF's plot colour is black. Tests should pin down each row's exact values and these uniqueness rules. They should also check that every row round-trips from --method through CSV and JSON.